The file won't compile in a 64-bit build. It asserts that MENUITEMINFOA is 48 bytes, which holds only for the 32-bit host, and the structure is larger on 64-bit. The 64-bit test build needs to compile, but the 32-bit size check must still be enforced.

Right now the file has an unconditional static_assert that sizeof(MENUITEMINFOA) is 48. That is the layout the 32-bit host's "PlugIn Control" menu expects. When I build this code as 64-bit for tests, the structure holds pointer-sized and handle-sized members, so it grows and the assert fails at compile time. The check is meant to hold only for the 32-bit host, so the unconditional form is too strict.

I could drop the assert or wrap it in a preprocessor guard such as _WIN64. I'd rather keep it a single static_assert that passes trivially when sizeof(void*) is not 4. It stays in the same place and is keyed directly on pointer width, which is what changes the size. The 32-bit build still pins 48. The 64-bit build gets no fixed size at all, so I add a comment saying that build has its own size. I should also check whether anything else in the file hardcodes 48 or 32-bit offsets. If the 64-bit build compiles and the 32-bit build still enforces 48, the change is correct.